In the OpenGL build, a glider standing at the winch airfield shows only one wing's shadow on the ground. The other wing's shadow is missing, while the software and other kit builds draw both. A parked glider therefore looks lopsided and wrong in the GL view. The GL build should draw the ground shadow under both wings of a standing airfield glider, matching the kit builds. A GUI test should show this from the side: with the glider's own faces hidden, the ground under the middle of each wing must come out clearly darker than in the same picture without shadows.

The GL renderer draws the shadow polygons of the airfield gliders, but it culls a shadow triangle whose winding runs the other way. The shadow of a glider is a flattened copy of its model projected onto the ground, so one wing's triangles can end up facing away from the camera. The kit builds draw shadow triangles regardless of winding, which is why only this build loses a wing. I can either rewind the demo model's shadow data or make the GL shadow pass ignore winding. Changing the data would only paper over the problem for one model and could break the other builds. So I want the GL shadow drawing to behave like the kit builds, and I still need to look at exactly where culling is enabled for that pass.

The test has to isolate the shadow. I set the winch airfield scene (airfield 0) and blank the own glider's faces and shadow polygons so it cannot get in the way. I let the airfield run for two steps, then set Zeitfaktor to 0 so two consecutive frames differ only in what I switch off. I search the airfield objects for a glider standing on the ground and assert that one exists, that it uses an aircraft model, and that the model has shadow polygons. The camera is then placed 60 m to the side of it, at its heading plus a quarter turn, so both wings lie across the picture.

Next I set the model's AnzahlFlaechen to 0, which keeps the glider's body from covering its own shadow, and render once. Then I also zero AnzahlSchattenpolygone and render again. That gives one picture with shadows and one without, identical otherwise. The model, the own glider's model and Zeitfaktor are shared global state, so I restore the counts on the airfield model and Zeitfaktor immediately after the two reads. The own glider stays blanked because nothing later in this test depends on it. I also save the shadowed picture as an image so a failure can be inspected by eye.

To find where each wing's shadow must fall, I rebuild the object matrix with the angles the glider is drawn with: Kurs minus a quarter turn, plus its bank and pitch. I take a point at 4 m out on either side, slightly behind the reference (x = -0.14), and add the sun direction scaled by the glider's height above the terrain. That places the point on the ground where its shadow lands. I project it with Bildpunkt and assert it lies at least 3 pixels inside the frame, so the 3×3 neighbourhood I sample is valid.

For each of the nine pixels I compare the summed RGB brightness and count the ones below 80 % of the unshadowed value, and I require all nine. A single pixel could pass by accident on an edge, but a full block at the wing's midpoint only darkens if the shadow there is really drawn. Running the check for both sides, with a SCOPED_TRACE on the side, makes it clear which wing failed.

Edge cases: if no glider stands on the ground after the two steps, the test should fail loudly rather than pass vacuously, hence the ASSERT on j. The wing point at ±4 m, back from the reference, lies inside the shadow of the demo glider's wing, not at a tip where the footprint is thin. With culling still on, exactly one side should fail, which pins down the bug. Once both windings are drawn, both sides must pass.